The scan CPU benchmark, which runs the real window on its own X server against the simulator, reports misleading figures. Holds are counted by watching the sent list for a literal signal query, but the signal reading now appears in the window with the replies, behind its marker, so the hold count probably no longer reflects reality. The window child may also fail to start when xvfb-run is not given as a full path. And when a run has no stretch of plain scanning, the plain-scanning CPU limit is judged against a share of zero and passes vacuously. The figures should be trustworthy or openly missing.

Right now StepCounter takes only the sent list. It connects to that list's model rowsInserted signal and, for each new row, counts a step when the text starts with "K0" and a hold when the text equals "I1?". The class comment says a hold reads the signal once and the scanner does that nowhere else. That assumption is what I no longer trust: the reading that marks a hold is what the window shows among the replies, an "I1" answer with the level, listed behind the signal marker that protocol.h defines. So the dependable place to see a hold is the received list, matched against the marker followed by the answer prefix, not an exact match on a query in the sent list.

I build that prefix once as a QString from protocol::kSignalMarker and protocol::kSignalAnswer instead of writing the literal again, so the benchmark follows whatever the window actually prints. I match with startsWith because the level follows the prefix. The step count stays on the sent list with the same "K0" test. Since both counts now share the same hookup logic, I pull it into a small static template that connects a list's rowsInserted to a per-text callback; the lambda captures the list by reference, which is fine because both lists outlive the counter inside ScanCpuChild. The constructor then takes the sent and received lists, and the one caller changes to pass both. One thing still needs a look: whether the received list could show the marker-plus-answer text for reasons other than a hold; the comment I'm writing asserts only a hold reads the signal, and I should confirm that against the scanner.

The second problem is launching. ScanCpuFigures hands the bare name "xvfb-run" to ChildProcess. If ChildProcess execs without a PATH search, which is probably the case, the child never starts. Rather than change ChildProcess for every caller, I resolve the name here, walking PATH the way a shell would, testing each folder with access for X_OK, falling back to "/usr/bin:/bin" when PATH is unset, and returning the bare name if nothing matches so the error surfaces as before. Empty PATH entries produce a candidate like "/xvfb-run"; that is harmless. The loop condition uses from <= size so a trailing entry is still tried, and std::min clamps npos from find.

Third, when the lists never fill, plain scanning is taken as the whole run, but plain.wall_s can still be zero if no stretch qualifies. Share then returns 0, and the AtMost limit of 3 %core would pass with nothing measured. I only print that limit when plain.wall_s is positive and otherwise say on stderr that there was no plain stretch and the run should be longer. The informational per-step and steps-per-second figures already guard their divisions, so they stay as they are.

The rest is layout: splitting the long fprintf, joining the rss growth AtMost call onto one line, and reflowing the ChildProcess arguments. The header's comment alignment shifts too, with no behavior change.

To check this, a short run should show a nonzero hold count when the scanner stops on a station, steps matching the tuning commands sent, the window starting under xvfb-run with a minimal PATH, and a too-short run printing the "no stretch of plain scanning" message instead of a passing limit.